Two of our format readers each carry their own copy of the same inline-text machinery: a stack of open elements with their marks and link targets, a reusable piece buffer, a whole-text fallback, note-link capture and note-label trimming. The body readers also duplicate colspan parsing. I want one shared implementation so that both formats read inline text identically and a fix lands once.

Today this reader keeps its own Frame stack, where each frame holds the element, its marks and an index into FTargets. It also keeps an FPieces buffer, the note link being read (FNoteLink, FNoteId, FNoteText), and private WholeTextOnly and AddText helpers. The XHTML reader has nearly the same members, minus the element in its frame. It also has its own local NoteLabel and IsBlank, which trim blanks including U+00A0 and strip a surrounding "[...]" or "(...)". The copies differ only slightly, which invites drift. I'll move this bookkeeping into one collector object. Each reader then keeps only what belongs to its format: here FNotes, FReferenceLabels and the note id, and in the XHTML reader the href and references.

The static NoteLabel stays public on this class but just forwards to the collector's version, so existing callers keep working. Care is needed on a few points: a br or a nested a inside a note link must not produce pieces, link targets must nest correctly, and the whole-text fallback must still run when visiting fails. Both body readers' ColumnSpan copies also go to a shared helper. Tests should pin down label trimming ("[1]" becomes "1", with blanks and no-break spaces), marks and link targets on nested text, line breaks, and note text staying out of the pieces.